A component's history tab reads its whole history into the grid before it shows anything, so a component with a long maintenance history is slow to open. The grid should show the first rows quickly and read more only as the user scrolls down. Nothing visible should change. Every row must appear once, in the same order the history has now, with the same grey or struck-out styling for log items and deleted entries. A search hit that lies far below the first screenful must still be found, selected, and shown with its details.

Today the history grid on the fourth maintenance tab probably fills itself from the full list that DetailPanes(...).history(...) returns. It builds one row per HistoryRowView, with six text columns: what was done, completed by, date, hours, job type and job name. It then colours each row: log items are grey, and deleted entries are a darker grey with the job name struck out. For a few dozen rows that is fine. For hundreds it means a large read and a large grid before the tab appears, and most of those rows are never looked at.

The plan is to let the grid's row source read in pages and report when more can be fetched. Scrolling to the bottom then pulls the next page. I don't want offset-based paging. Dates repeat often in real histories, because several jobs are signed off on the same day. An offset also shifts under any change. So the paging has to continue from the last row read, using the date and then the id to break ties. That keeps the order identical to what history() gives today. The page boundary is where rows are most likely to be skipped or read twice, so ties matter there.

Several other things depend on all rows being present and need a look. GoToSearchHit selects a history row by id. If the row isn't loaded yet, the grid has to read forward until it reaches it, then select it and fill the details memo from that row. The styling must still be worked out per row as pages arrive. Grey takes precedence over deleted: a row that is both gets the lighter grey and no strike-out. Anything that counts or walks the grid's ids should probably be checked too, because the row count now grows over time.

The test builds 700 history rows for one job. The dates cycle every 97 days, so many rows share a date and the id decides their order. Every eleventh row is a log item and every thirteenth is deleted, and some rows are both. The test first checks that the first page is non-empty but smaller than the whole history, and that more can be fetched. It then checks that scrolling to the bottom reads more rows. A search hit at position 650 must land on that row, with the matching id and the matching what-was-done text in WhatWasDoneHistoryDetailsMemo.

Finally the test reads everything and checks that nothing more can be fetched. The grid should then have exactly 700 rows. Row by row, the test compares id, the six texts, foreground colour (0xA7A7A7 for grey, 0x808080 for deleted, otherwise the default brush) and strike-out on column 5 against history(). That pins down order, no duplicates or gaps across page boundaries, and unchanged styling in one pass.